Today every account in the settings shares one OAuth token store, so signing in with "e-mailer --authorize" for a work account overwrites or mixes with the default account's tokens. Each account needs its own stored sign-in, chosen with "--account NAME", so several accounts can send without clobbering each other. The record's file name must be derived from the account name without letting odd names escape the state directory or break the path.

At present the OAuth token store keeps a single record, presumably the "oauth-tokens.json" the default account still gets. I want a record per account, so I am adding an account field to OAuthClient and a TokenRecordName function in oauth/token_store.h that maps an account name to its record name. The name feeds a file path, a registry value name and a lock name. So I cannot splice it in raw, because "../../.ssh/id", backslashes, colons, newlines or escape bytes would land there. The HTTPS code already has RFC 3986 unreserved-character encoding, and I am exposing it as PercentEncode instead of writing a second escaper. A literal "%" becomes "%25", which keeps the mapping one-to-one. I lowercase ASCII first, so "Work" and "work" are one account, which matches how the settings name them. Non-ASCII bytes are left as they are and then encoded.

The test pins down several cases. The empty name keeps the old "oauth-tokens.json", so existing sign-ins survive. There is also case folding, traversal, separators, control bytes, "%" itself, and a UTF-8 byte that stays unfolded. The wider run tests cover --account parsing, the messages and which store each run uses.